The helper that builds bytecode for `trace(Key.isDown(code))` emits a malformed push action: its declared length does not match the values that follow. Anything parsing or running the generated actions misreads the stream, so tests using this helper cannot be trusted. The output should be well-formed bytecode.

In `TraceKeyIsDown`, the first action is 0x96, which I take to be a push, with a two-byte little-endian length of 17. What follows is three values: an int32 tagged 7 holding `code` (five bytes), another int32 tagged 7 holding 1 (five bytes), and a string tagged 0 holding "Key" with its terminator (five bytes). That is 15 bytes. A reader that trusts the declared 17 consumes two extra bytes: the 0x1C after the push and the 0x96 that opens the next push. Everything after that is parsed from the wrong offset.

The fix is to declare 15. I could compute the length from the payload, the way the second push already uses `method.size() + 2`. But this payload is a fixed literal, so correcting the constant is the smallest change. Other helpers with hand-counted lengths probably deserve the same check. A test should decode the bytes and confirm each action boundary lands where expected: a push of three values, then 0x1C, then the push holding "isDown".